Strict emulation mode is far slower than the plain mode. Every launch opens and closes every allocation, and each allocation's protection is changed with its own system call. I want protection changes done with far fewer calls, so the strict mode stays usable without weakening what it checks.

Today protectAll walks a.live and calls protect for each record. That issues one mprotect per allocation that has pages, setting PROT_READ|PROT_WRITE when a.open is true and PROT_NONE otherwise. A launch does this twice for every allocation, so the syscall count grows with the number of live allocations. That overhead is probably most of the gap between strict and plain emulation. mmap tends to place mappings next to each other, so many live records sit back to back in address order. If a.live is an ordered map keyed by start, which I should check, I can merge adjacent records into runs and call mprotect once per run.

The walk skips records with no pages, the same ones protect skips. A record keeps extending the current run when run plus length equals its start. Otherwise the run is flushed and a new one begins. One more flush after the loop covers the last run. A page-less record between two mapped ones must not break a run, and it does not, because the walk skips it before the adjacency check. Single-allocation protect stays as it is. A test should check that adjacent and non-adjacent allocations both end up with the right access after opening and closing.